The `export` command refuses a JPEG photo when its file name ends in a different image extension such as `.png`, failing with "Cannot read image file". Users often have misnamed files. Export should read the image by its actual content and proceed normally.

Right now the bad-input table in TestExportCli has a "name says another type" row. Its pngName setup renames the test photo to photo.png and expects exit code 1 with a "Cannot read image file " message. That row makes the rejection required behaviour. The failure probably comes from the image reader choosing its decoder from the file suffix rather than from the data. Once the reader detects the format from content, that row would fail, so the row and its pngName branch in badInput both go. The other rows stay: underFile, and shortName, where a bare ".jpg" still gives exit code 2 and "Invalid file chosen. Can not continue.".

I prefer detecting by content over adding more suffix-based rules, because a wrong extension tells us nothing about how to decode the file. A real non-image or corrupt file should still fail, and that case is worth checking separately. A positive test probably belongs in the success-path tests. It should rename the JPEG to photo.png, run export, and confirm it exits 0 and writes the expected output.